When an end moment larger than the applied moment is given, the beta for lateral-torsional buckling does not always come out as the uniform-moment value; with the other sign factor it can drop to 0.4. Such a moment should always count as uniform moment (the largest beta), whatever its sign. The table 12 (a) rule should also be applied the same way everywhere it is used.

`equivalent_moment_factor` clamps an M2 outside ±M to plain M_kNm, then computes max((0.55 M + 0.45 t M2)/M, 0.4). `t` is probably a ±1 sign factor. With a negative `t`, the clamped M2 becomes t·M2 = −M, so beta is 0.55 − 0.45, raised to 0.4. That is the double-curvature value, when the comment's intent is the uniform moment. The fix is to clamp to t·M instead, so that t·M2/M is 1 and beta is 1 for either sign.

I will also stop spelling out 0.55/0.45/0.4 here. Instead I will call `exchange::end_moment_factor` with the signed ratio t·M2/M, the same table 12 (a) rule the app's case 3 line and the Zelmor engine now share. The app used 0.6 + 0.4 before, so unifying matters. I still need to check whether the shared helper clamps the ratio itself. M_kNm of zero still divides by zero, as it already did, so callers probably have to keep avoiding it. Tests should pin down that an oversized M2 gives beta 1 and `M2_kNm` equals t·M for both values of `t`, and that in-range ratios are unchanged.